Opening a tunnel through a proxy cannot be held to a deadline today. Name lookup and the TCP connect happen outside the socket stream and can block for as long as the system takes. The stream reports failures as errno values plus a stage tag instead of the project's usual result and error types. I want one path that takes a proxy host, port and deadline, resolves and connects within that deadline, runs the proxy handshake on the connection, and hands back either a ready stream or a descriptive error. This matters because a hung lookup or connect currently stalls the caller with no bound.

The stream currently takes a bare file descriptor and an optional framer definition pointer. With no framer it acts as a pass-through. All socket calls go through an injectable SocketOps so tests can simulate short or interrupted reads and failed sends. It guards itself with three mutexes: read, write and framer. Output the framer produces is queued as segments, and one sender at a time drains the queue under a sending_ flag and a condition variable. passOutput carries a long comment on why queuing and taking the sender role must happen under one hold of the lock. Errors are a StreamError of stage and code, and describe() picks gai_strerror for the resolve stage, although nothing here resolves anything. read returns ssize_t and sets errno, and write returns bool. Nothing gives a caller a connection under a deadline, so the deadline-aware handshake covers only the last step of opening a tunnel.

I'll add a connect function next to the stream. getaddrinfo has no timeout, so I run it on a detached thread. That thread holds a shared promise and its own copy of the host. If the deadline passes first I wait on the future with wait_until, return ETIMEDOUT and leave the thread behind. Whenever it finishes, its answer is freed with the promise, and nothing it touches belongs to the caller. Failing to start the thread surfaces as an error rather than an exception. For each address I create a non-blocking, close-on-exec socket and connect. On EINPROGRESS I poll for writability until the deadline and read SO_ERROR. On success I clear O_NONBLOCK, because the stream's send and recv expect to block, and I set TCP_NODELAY, since handshakes are small round trips. The deadline is checked before every address. The last error is what gets reported, or ENETUNREACH when the list is empty. A small helper turns the deadline into a poll timeout, clamped to 0 through 60,000 ms so long deadlines are still rechecked.

For the stream itself I'm dropping the concurrency machinery rather than patching it. A tunnel's stream is driven by one caller, so the locks, the segment queue and the sender handshake add risk without buying anything. writeOutput now sends immediately, looping on short sends and EINTR until the data is out or the stream has failed. writeOutputNoCopy sends straight from the application's pending buffer. The framer becomes required and is held by reference, and the socket is owned through UniqueFd so it closes by destruction. On destruction the framer is stopped and cleaned up without waiting for a deferred close. SocketOps goes away.

Errors move to Result and Status with Error. fail() records only the first failure and moves the state to failed. status() reports ENOTCONN while the handshake is pending. markFailed wraps the framer's errno. Input becomes a flat buffer with begin and end offsets. Leftover bytes are moved to the front only when the tail has less than kReceiveSize free. parseInput throws out_of_range if a parse function claims more bytes than it was given. deliverInput fills the current read's target first and appends the rest to delivered_, which keeps bytes that arrived with the proxy's reply ahead of later ones. The handshake fails on timeout, on a poll error, or when the peer closes mid-handshake.

Elsewhere, the coordinator file gains the opener. It enters the gate, publishes the setup, builds the stream with the HTTP or SOCKS5 framer, and withdraws if the setup isn't consumed by the deadline. Then it runs the handshake. The test harness loses its socket peer helpers, probably into a separate peers header, and uses its own in-memory driver.

Tests should use real sockets in place of fake ops. They should pin down that the connect function reaches a local listener with TCP_NODELAY set, fails on a name that doesn't resolve, and returns ETIMEDOUT within the deadline. A SOCKS5 handshake over a socket pair should deliver the bytes that trail the reply first, across reads smaller and larger than what arrived. A peer closing during the handshake should produce an error, and so should a silent peer past the deadline.